QuickScaled, the fast path for rounding a scaled decimal, calls into the maths library on every conversion to take the floor. The call costs time on a hot path where the value is already known to be small and not negative. The result should stay exactly the same, including the fallback near half.

At the moment QuickScaled multiplies the magnitude by kPowersOf10[decimals] and takes std::floor of the product. It then subtracts to get the fraction and gives up with std::nullopt when the fraction is within 1e-3 of 0.5. Otherwise it casts the floor to std::uint64_t and adds one if the fraction is above 0.5. Earlier guards in the function return std::nullopt, and going by the magnitude name and the new comment, by this point the scaled value is probably below 10^10 and not negative. I still need to confirm that bound against those guards. Under it, truncating the double to std::uint64_t is the same as the floor, so the cast gives the whole part directly without the library call.

I keep the integer from the cast and turn it back into a double for the fraction, so the halfway check stays exactly as it is now. A test should cover values just below and above a .5 boundary, whole numbers, and zero. It should also cover the largest scaled value the guards allow, where the result must still match the old floor-based answer.